The platform file-system tests carry their own private temp-directory helper and text-writing helper. These duplicate what other tests need. The local writer also ignores write failures, so a broken setup surfaces later as a confusing content mismatch. I want these tests to use the project's shared test-support utilities, to fail immediately when fixture setup fails, and to sit in the corvane namespace rather than pulling it in with a using-directive. The atomic-write tests should also be tidied into one case that covers replacement, permissions, leftover temporaries and the missing-folder error. All existing behaviour checks must stay.

Right now the file defines an anonymous-namespace TempDir class. It builds a directory with mkdtemp under the system temp path, and its destructor restores owner permissions before calling remove_all. Next to it is a WriteText function that streams into an ofstream and throws away any failure. The tests use these through a `using namespace corvane` and an `fs` alias. One awkward detail is that the directory path is only reachable through `dir.File("")`, which returns the path with a trailing slash. That is what the directory-iterator count uses.

The project already has a shared test-support header that other test files probably use. It is expected to provide a `test::TempDir` that offers `File(name)` and `path()`, and a `test::WriteFileBytes` that returns a success flag. I still need to check that it also restores permissions before cleanup. That matters for the ReadOnly test, which chmods a file to 0444. The old destructor only adds owner permissions to the directory itself, so I should confirm the shared helper behaves at least as well. Switching to it removes the duplicate code. I'll wrap every write in ASSERT_TRUE so a failed write stops the test on the spot instead of showing up as an EXPECT_EQ mismatch on the read-back text.

I'll put the tests and ReadText inside `namespace corvane { namespace { ... } }`. This replaces the using-directive. The unqualified calls to RenameNoReplace, WriteFileAtomically, IsReadOnly, ClearReadOnly and the Utf8 functions then resolve naturally, and the tests get internal linkage. With the fs alias gone, I'll spell out std::filesystem. FileSystem.h moves to the top as the header under test, which checks that it compiles on its own. The fstream include can go from this file only if ReadText doesn't depend on it. ReadText's body sits outside the lines I'm editing, so I need to check how it reads the file before dropping that include.

The separate FailsInMissingFolder case was creating a whole temp directory just for one assertion. I'll merge it into the atomic-write test and rename that test to say it also leaves no temporary behind. There is an ordering edge case. The directory-entry count has to equal 1 before the missing-folder write runs. That is safe in either order, because writing to `no/such/file` fails with ENOENT and creates nothing, but keeping the count first reads more clearly. I'll use `dir.path()` for the iterator so I no longer rely on the trailing-slash trick.

The Utf8 comment alignment is just a formatting pass and changes no behaviour. Nothing outside this file has to change, assuming the support library is already linked into this test target. I should verify that in the build configuration, because if it isn't, the test won't link.

What the tests need to pin down stays the same as before. RenameNoReplace returns EEXIST and leaves both files untouched when the target exists. It returns 0 and moves the file when the target is free, and ENOENT when the source is missing. WriteFileAtomically replaces the content while keeping the 0600 mode, leaves exactly one entry in the directory, and returns ENOENT when the parent is missing. ClearReadOnly restores write access, and the UTF-8 validation and Latin-1 conversions behave as before.